The status banner width test spells out every row of its case table at length and carries a wrapped trace line. I want the table and trace trimmed so the test reads compactly, in line with the other tidied UI tests, while checking exactly the same widths and layouts.

TheWholeMessageShowsAtEveryWidth loops over five rows of width, whether the banner sits under a navigation bar, and an optional button title. Four rows spell the empty title as std::nullopt, one row per line. The SCOPED_TRACE is split over two lines to fit " under the bar " or " alone ". This is just noise next to the sibling test files, which are also being condensed. Writing the empty title as {} value-initialises the std::optional<std::string> to empty, which means the same as std::nullopt. The rows then fit on one wrapped line, and the tuple type and structured binding stay as they are.

I keep the tuple rather than switching to a named struct, since the binding already names the fields at the loop head. For the trace, " bar " versus a bare space is enough: the in-view rows stay distinguishable because only navigation rows print "bar", and the "Retry" row still shows its title. The assertions and the showScreen calls are untouched, so the test should pass or fail on the same rows as before. The trace is the only visible difference.